The code that splits a path on slashes and checks whether a path sits inside a directory is written out again in several places: zip extraction, normpath, directory listing and a path confinement helper. The copies do not all behave the same, for example on trailing slashes. I want one shared, tested definition in the posix path helpers, so every caller splits and compares paths the same way.

Right now normpath, clean_parts in the zip reader and path_components each carry their own find('/') loop that skips empty names and ".". The zip reader keeps an is_within built on std::mismatch over fs::path iterators. The confine helper keeps its own within that skips empty fs::path elements to cope with a trailing separator. These copies drift. One copy tolerates a trailing slash. The other iterates fs::path, where a trailing slash shows up as an empty element, so it probably does not. I'll add parts and is_within to posixpath and have the callers use them. parts drops empty names and "." but keeps "..", because normpath needs those and clean_parts can drop them itself. is_within is text only: the two paths must agree on being absolute, and base's names must be a prefix of path's names. This works on strings, not fs::path, so the zip call passes native().

The test should pin down how parts handles repeated slashes, "." and ".." (the shape "/a//./b/../c/"), and that "//" and "" give an empty list. For is_within it should cover equality, a trailing slash on base, the "/a/b" against "/a/bc" prefix trap, root containing everything, relative pairs, and a mixed absolute/relative pair in either order giving false.